When up-sync meets an event whose file is still being written (a scanned PDF arriving in pieces, or a new version another process still holds open), the run fails and stops. Every later change waits behind it, even those of other documents. Such an event should stay unsent without counting as a failure. The rest of the log should keep going up, and the event should be tried again later, on its own.

Right now the runner takes the next unsent event with fetchNextUnsentEvent, inside a short database scope. Any processing failure that is neither "set aside" nor "behind" ends the run with an error. A file still being written is a passing state, not a refusal, so treating it like a network failure stops every other document's changes, and setting it aside would lose it for good. I want a third outcome, keepForLaterRun, for when the reply says notYet. The event stays unsent. Its document goes into m_waitingDocuments so that later events of that document don't overtake it, and the run continues. I move the fetch into fetchEvent, and the connection is still released before the processor runs. When no document waits, fetching is unchanged. Once one does, I use fetchUnsentEventAfter from m_lastEventId. Otherwise the waiting event would simply be returned again. I skip events of waiting documents and move the marker forward as I go.

At the end, if anything waited, the runner emits sendLater() before done(). The service then schedules its own backoff timer. An event with no document has nothing to group on, so the run ends there. m_waitingDocuments and m_lastEventId are reset in run(). Tests should cover a new document, a new version, and another document's refusal in the same run. Each should confirm there is no error and that the other events still go up.